The update-result dialog handles its commands in scattered places. Each button calls its own handler, and Enter calls the default action directly. Nothing maps a command number to what it does, so the dialog's behaviour for a given command, including unknown ones and Escape's cancel, cannot be driven or checked directly. I want one command-handling entry point that reports whether a command was handled.

Right now the three QPushButtons connect straight to CommandWebPage, CommandUpdaterPage and CommandDone. keyPressEvent calls CommandDefault on Return or Enter. It swallows Escape and does nothing with it, and reject is empty. So the routing from command id to action is spread across connect calls and key handling. A test has to press keys or click buttons to get at it, and it cannot observe a command being refused. I'll add a free function, UpdateResultDialogProc(dialog, command), declared after the class. It switches on kIdWebPageButton, kIdUpdaterButton, kIdDoneButton and 1 (the default command), calls the matching Command* method and returns true. For anything else it returns false. The buttons become lambdas that call it with their ids. Enter sends 1, and Escape now sends 2, which falls through as unhandled, so the dialog still stays open.

I keep the Command* methods public, since the proc calls them. The header comment on them should now point at the proc rather than at the buttons. The edge cases are 2 (Escape's cancel) and an unknown id like 1016. Both must return false and leave the dialog visible. The existing OnlyEnterAndDoneEndIt test is the place to check that, next to the Escape press.